The register export code does not follow one consistent layout. The headings table is packed three to a line in hand-aligned columns, and brace initialisers such as the font arguments are written without inner spaces, unlike the style the rest of the project is moving to. I want this file to match that shared style so automatic formatting leaves it alone, while the exported sheet stays exactly the same.

Right now kHeadings lists its nine titles three per line, padded by hand into columns. The font values passed to Workbook and book.font are written as XlsFont{face, 10, false} with no spaces inside the braces. Neighbouring files are being reflowed to one style: a space inside braced initialiser lists, one element per line when a list ends in a trailing comma, and wrapped continuation lines. A formatter would undo any hand alignment here, so I am putting the file into the formatter's own layout rather than keeping the columns. That way later runs produce no noise in this file.

This is only a change of layout. The order of the headings must not move, because kDateColumn (7) still has to point at 开具日期 and kRemarksColumn (8) at 备注. The trailing comma stays, so each heading keeps its own line. The font faces, sizes and bold flags stay the same, and so does recordFont = 0. No new test is needed. The existing export tests should pass unchanged, and an exported register should match one made before the reflow. Separately, the writer is gaining a refusal for numbers that are not finite, which is probably worth remembering if any date or number cell here could ever be NaN.